The SIMD path of the per-row fire propagation still carries a data-dependent step inside its hot loop. For every sixteen-cell group it compares the group's cold mask against all-cold and folds that into the row's hot-group word. That per-group dependency sits in the loop body. Fire rows that alternate between hot and cold from step to step are exactly the case this code was written to handle smoothly. The wanted outcome is that the inner loop only computes, stores and records. The hot/cold decision for the whole row should happen once, after the loop, with identical results for the span of hot cells.

Right now PropagateRow, under KINDORA_SSE2, walks the row in sixteen-byte groups. For each group it calls Rise16, stores the result into dst and, with copyToHeat, into copy. It then takes the movemask of comparing v to zero, tests whether that mask is not 0xFFFF, and ORs the resulting bit into hotGroups at position group. After the loop, the lowest and highest set bits of hotGroups give left and right. So every iteration does a compare against 0xFFFF, a shift by a variable, and an OR into a loop-carried word. That is extra serial work, and the compiler may well turn the compare into something branch-like.

My plan is to have the loop just record the raw sixteen-bit cold mask per group into a small stack array, coldCells, sized kMaxGridSide / 16. The static_assert already guarantees that is at most 64 entries. Once the loop ends, a helper reduces the array to the hot-group word. It loads eight uint16 notes at a time, compares them with all-ones using _mm_cmpeq_epi16, packs the words to bytes with saturation so each lane keeps 0xFF or 0x00, and takes the movemask. The low eight bits then say which groups are fully cold, so I invert them, mask to 0xFF, and shift them in at position g. A scalar tail handles any count not divisible by eight. I put the helper in an anonymous namespace guarded by the same KINDORA_SSE2 macro, because it uses SSE intrinsics.

Doing the reduction in bulk means eight groups are decided per vector op instead of one per iteration, and the inner loop loses its carried dependency on hotGroups. Keeping hotGroups as a single uint64_t means the ctz/clz span code after the loop stays as it is. I also rename the counter to groups and hoist it out of the for, because the count is needed after the loop.

Edge cases: a row narrower than sixteen gives groups = 0, so HotGroups returns 0 and the existing `if (hotGroups)` path runs unchanged. The packs trick relies on signed saturation of 0xFFFF and 0x0000, and both survive intact. A test should compare left and right against a scalar reference on rows of varied widths: exact multiples of 128, widths that leave a tail of one to seven groups, all-cold rows, a single hot cell in the first and in the last group, and alternating hot and cold groups.